When the program meets a newsgroup for the first time, with no saved position, it always starts from the oldest article. On a large group that can mean fetching an enormous backlog before anything recent shows up. Users want the settings dialog to offer a choice for such groups: start with all articles, as now, or with only the newest N, where N is a number they pick. The choice should persist in the configuration as the NEW_GROUP_ARTICLES value, with 0 meaning all articles. Groups that already have a saved position must not be affected.

The config dialog currently reads and writes a fixed set of CONFIG keys. FormCreate loads the checkboxes and edits, and btOkClick writes them back in a fixed order that ends with TLS and USER. The test OkWritesEveryKeyInOrder checks that order against the keys in the file. Nothing in the dialog covers a group with no saved mark, so I am adding a NEW_GROUP_ARTICLES integer and giving it a control. Since it is written after USER, the expected key list in that test has to end with NEW_GROUP_ARTICLES.

For the UI I am using a combo box ("all articles" / "the newest N") next to a spin box for N, instead of a single spin box where 0 means all. A bare 0 would be cryptic to users, and the combo states the choice plainly. The spin box range starts at 1, so the stored integer is 0 for "all" and the spin value otherwise. On load, any value that is not above 0 counts as "all", including absent, 0 and negative values. In that case the spin box shows a default of 1000, so switching to "newest N" has a sensible starting number. The spin box is enabled only while index 1 is selected. That is set once in FormCreate and then kept in sync by a currentIndexChanged connection. The new widgets also go into the tab order after ckRenameDuplicates.

The new test should pin down the load cases: absent, "0" and "-5" all give index 0 and show 1000 with the spin box disabled, while "250" gives index 1, shows 250 and enables the spin box. It should also check two saves. Setting the spin value to 40 with the combo already on "newest N" writes "40". Switching the combo back to index 0 disables the spin box and writes "0". Actually limiting which articles are fetched happens in the search code. That only applies to groups without a mark, and it is covered by its own test elsewhere.